When ffmpeg hits a write error at the very end of a video export, such as a full disk while writing the trailer, it can still exit with status 0. The export then reports success and leaves a broken file in place. Such exports should fail, and the error message should name the file the user chose rather than the temporary file.

Today FfmpegEncoder::finish only calls fail() when process_->finish(cancel_) returns false or the process did not exit normally. A nonzero status is presumably caught inside one of those checks. A trailer write error with status 0 passes both. I will add -xerror to the arguments so ffmpeg exits on errors. I don't trust that alone, so I will also treat any output in process_->messages() as failure. We run with -loglevel error, so anything ffmpeg prints is an error even when the status is 0. The finished_ flag is only set, and no check for it appears in the lines I'm changing, so I will drop it along with its member.

The message carries ffmpeg's words, and those name the pending path. So exportVideo should catch Exception around a split-out encodeVideo and replace pending.path() with options.file. It must rethrow EExportCancelled untouched. Tests should pin down two cases. First, a fake ffmpeg that echoes its last argument with "No space left on device" should produce an error naming the target. Second, one that reads both descriptors, prints an error and exits 0 should report "終了コード 0" with its words.